The hub only runs at the example utility because several things are hard-wired to it. These are the plant status feeds, the counts the production panels show, the map pictures and their sizes, the logger mirror's source folder, and the URL paths of the chart pages and the logger data. A second site cannot run the hub without changing code. These should be set in the site's TOML file, and a site with no feeds, no production list or no mirror should be able to say so. A site that sets nothing should keep behaving as the example utility does today.

Today the site settings struct covers the application folders, alarms, notify, history and a [web] section with a root folder and a live flag. Everything else about the site's shape lives in code. The hub keeps a fixed list of fed plant cells. Production and bore-well pages are always drawn. The mirror source is built from the first 16 characters of the application folder plus "\FieldArc\Data". The chart links use one fixed path. None of this lets a different utility describe itself.

I will put the new sections on SiteSettings itself. Each one defaults to the current behaviour, so an unchanged site file keeps working. Under [web] I add chart_path and logger_path. loggerPath starts from kDefaultLoggerPath. chartPath starts empty, meaning "derive it". There is a feeds vector defaulting to DefaultFedPlants(), which an empty list can switch off. Production takes a ProductionGroups value, with enabled and the counts. Maps have main, alb and an optional live entry. Mirror has enabled and an optional source, where unset keeps the old 16-character rule and an empty string means no mirror. Rather than have every caller repeat these fallbacks, I declare three helpers beside the parser. ChartPath derives "…/data/radwin/" from where the data folder lies below web.root. If it does not lie below the root, it falls back to the example path and reports that through `derived`. MirrorSource returns "" for no mirror. LiveMap falls back to the main map.

Other parts have to follow. The reader needs branches for feeds, production, maps and mirror, plus a UrlPath check. That check refuses a leading "/", a missing trailing "/", blanks, quotes, angle brackets and backslashes. Feeds can be written as [[feeds]], as [feeds.<name>] or as []. Duplicate feed names need rejecting. The site check reports disabled production, empty feeds and no mirror instead of warning about missing files, and warns about an underived chart path. The hub sets its feed names once at construction, so a feed change probably needs ReloadRefusal to treat it as restart-only. That still needs a look.

Tests should pin several things: the defaults when nothing is set; `feeds = []` producing no feeds; both table forms keeping file order; each bad UrlPath case being refused; ChartPath's derived and fallback outcomes with the flag set correctly; MirrorSource for unset, empty, explicit and disabled; and LiveMap's fallback.